Decoded audio frames carry no timestamp today: the elementary-stream decoder feeds the parser with no PTS, so sound cannot be lined up with the picture. Each PES's presentation stamp should reach the decoded audio, so playback can keep sound in sync with video and survive stream jumps.

Today EsDecoder::decode hands AV_NOPTS_VALUE to av_parser_parse2 for both pts and dts, and the packets it sends carry no pts, so every frame reaching onFrame is unstamped. PesDecoder::audio only counts frames and passes nothing on. The PES stamp is known at decode time, so I add an optional pts parameter (default AV_NOPTS_VALUE, keeping existing callers, probably the video path, unchanged) and pass it into av_parser_parse2. The parser then attaches it to the first frame that starts in those bytes. I copy parser->pts onto the packet in both decode and drain, and I make that meaning clear in the header comment.

The parser, rather than my own bookkeeping, has to do the assigning. A PES can end mid-frame, and the parser already knows where each frame starts, so frames after the first in a PES get no pts. PesDecoder::audio turns a negative pes.pts into AV_NOPTS_VALUE. It also takes an optional sound handler, in audio and in drain, so a consumer can place the PCM. A test should feed two PES with known stamps, split mid-frame, and check that only the first frame of each carries its pts.